A subtree marked keptWhileStill can fail to show its kept picture when the only part moving inside it draws nothing, such as a fully transparent offset child. Once that part stops, the picture the subtree turns into should appear even though nothing else changes in that frame.

In the damage walk, frames in which nothing changes walk no further than the loops. When the only motion inside a kept subtree is a faded-out part, the frames during the animation walk nothing that draws. Then, when it comes to rest, the subtree should turn into its kept picture. That switch is itself a change, but it lands in a frame where nothing else changes, so a walk limited to the loops never reaches it and the picture is probably never produced. The fix belongs where the walk computes layering: when a plan is active, we are outside any loop (loopDepth_ is 0), and the layering reports awaitsRest, mark the plan as spoilt so the frame is walked in full.

Tying this to awaitsRest instead of, say, always walking kept subtrees keeps still frames cheap. The test builds an HStack with a white fill beside a red fill at opacity 0 whose offset animates over easeInOut(0.2), with keptWhileStill on the stack. It runs frames across the animation and beyond its end, and it must see the kept picture appear once the motion stops.